The library's file list has no right-click menu, so file actions such as showing the library folder in the system file manager are out of reach there. The main window should offer one, with the same actions available from the menu bar.

Today the main window holds the library view, search, bank builder and patch sheet controller, but nothing owns file-level actions for the file list. I want a context-menu object owned by the window, built from the window itself and m_library. I declare it after m_library and m_sheet because members are initialized in declaration order, so the library it refers to already exists. I expose it through a FileList() accessor rather than building a second set of actions for the menu bar. That way ShowLibraryInFileManager() and Actions() have one owner, and the menu bar and the context menu cannot drift apart.

Elsewhere, the window's constructor needs to hand the menu a callback that reports m_transfers.RunningFile(). The menu probably uses it to hold back actions on a file a transfer is still reading or writing. That file still needs a careful look. A test should check that the menu bar's entries and the context menu trigger the same actions, and that a file in transfer is treated as such by the menu.